Two places split "host:port" strings, each with its own private copy of the logic: the no-proxy matching and the config domain update. The copies differ in signature and could drift apart. I want one shared, tested splitter that handles ports, bracketed IPv6 literals and bare IPv6 addresses the same way everywhere.

Right now the no-proxy code has an anonymous-namespace SplitHostPort that takes a string_view and returns a pair. Config has a second one that writes into output references. Their behaviour matches. A leading "[" takes the text up to "]" as the host, plus a port only if a ":" follows the bracket. An unclosed bracket gives back the whole input as the host. Otherwise the string is split on a colon only when there is exactly one colon, so a bare IPv6 literal keeps all of its text as the host. I keep the pair-returning form because it reads better at call sites. UpdateDomains only needs the host, so it can just take `.first`. The function moves into support/host_port.h, and both callers drop their local copies and include the header.

Since the function is now shared, the tests should pin down the edge cases directly. They need to cover host with port, host without port, bracketed IPv6 with and without a port, a bare IPv6 address with no port, and an unclosed bracket returned unchanged. I put them next to the existing NoProxy tests. The build rules probably also need the new source listed, which still needs a look.